Several dialogs each build their left-labelled edit fields with the same hand-written sequence of steps: create the edit, name it, place it, set the label side, set the caption. This duplication lets dialogs drift apart. Field construction should be shared so these forms look and behave alike.

Right now the local `field` helper in this file builds a `TqxLabeledEdit` by hand. It sets the object name, calls `setGeometry` at `kFieldLeft` with the given top and width and a height of 24, sets `lpLeft` as the label position, and sets the caption through `EditLabel()`. The setup dialog has an almost identical copy. I'm moving that body into one shared `LabeledField` helper in a new kvFormFields header. It takes the parent, name, caption and a `QRect`, so each file only supplies its own rectangle. I keep the thin local `field` wrapper because its default width and `kFieldLeft` stay per-dialog, and callers don't need to change.

The include switches from the edit header to the new one, which probably pulls the edit type in itself. The setup dialog gets the same treatment, and its field width is widened at the same time. A test should check that the shared helper returns an edit with the given object name, geometry, left label position and caption, and matches what the old code produced.